The difference editor only lets users draw each difference rectangle by hand. There is no way to have it find changes between the left and right pictures on its own. I want a button that fills the still-empty rectangles from the largest differences, and that explains itself when it finds nothing.

Today DifferenceEditor exposes Accept and Cancel. Rectangles live in rects_ in client pixels and are edited only by hand. The fairness code can already find differences between two decoded pictures. That code works on stored picture values, so I am adding a Suggest method. It reads both picture files, decodes them, and converts each ClientRect to the stored form. To do that it subtracts kClientOffset, clamps x to 490 and y to 430, and writes an x2 at kMaxRight as the right-edge value. Only rectangles that IsDrawn reports as empty take a suggestion. Converting back, I cap x2 at kMaxRight and y2 at kMaxBottom so the result stays within the editor's own limits.

The header needs the declaration and two messages. One says the pictures could not be read. The other says no unmarked difference is left. The dialog needs a button, a taller client area so that no existing control moves, and a refresh after the call. Tests should check that drawn rectangles are never overwritten, that each message appears when expected, and that coordinates at the right edge round-trip correctly.